The receivers cannot be told to limit how fast the seat's attitude changes, to hold angles past the working range at its edge, to level while the other side is not running, or to keep a log of a ride. These should be settable in the settings file, off unless set, so setups can opt in without surprising existing rigs.

Each numeric setting today is a NumberSetting with a key, a default text and an upper bound. The Settings struct carries the port, the motion limits, the reversal flag and the RidePolicy. The existing ride options (ramp, idle levelling, stop levelling) all default to "0" so that a missing file leaves behaviour unchanged. I add four more in that style. maxAngleRate goes up to 1000, and holdOverRange, levelWithoutPartner and rideLog are 0/1 switches with a maximum of 1. All four default to "0" for the same reason as the others.

The three ride guards belong in RidePolicy, next to the other ride options. rideLog is not about motion, so it sits on Settings itself, defaulting to 0. readSettings has to fill all four. The ride-log start line lists every setting, so it must include them too. Tests should pin the defaults when the file is absent, the clamping at each maximum, and that values the file gives are carried through to the policy.